Several test suites each carry their own copy of the same byte helpers: a hex-to-bytes parser for golden payloads, text-to-bytes conversion, and byte concatenation. These copies drift in name and behaviour, for example `bytes` versus `text_bytes` and `operator+` versus `concat`. The browser test helpers should use one shared definition so that every suite parses and builds test bytes the same way.

Today this browser test header defines its own `hex`. It skips whitespace, accepts digits in either case, and throws `std::invalid_argument` on a non-hex character or an odd count of digits. The header also defines a `Bytes` `operator+` and `text_bytes`. Other suites repeat the same helpers: the model tests define `text_bytes` and `concat`, the encoding tests define a local `bytes(string_view)`, and an IPC browser test has its own `text_bytes` and `tab_with`. I want a single shared support header in `tovrin_mcp::test`, and each suite pulls what it needs in by using-declarations. Here that means `hex`, `text_bytes` and `operator+`, so the call sites in the golden payload tests stay unchanged. Using-declarations rather than aliases or wrappers keep the unqualified names resolving exactly as before inside `browser::test`. Once the local definitions go, `<cctype>` and `<stdexcept>` are no longer used by this header and can be dropped.

The shared `hex` needs to keep the current contract: whitespace and line breaks ignored, mixed case accepted, a throw on bad or odd input. Golden payloads rely on that field-by-field layout. The shared `operator+` has to work on the same `Bytes` type that `tranche::Bytes` names, probably `std::vector<std::uint8_t>`, which still needs a check. I keep `tab_ref` here, since the IPC test starts using it in place of `tab_with`. A small test of the shared `hex` should cover spaced and mixed-case input and both throw cases.